When an optional dependency such as matplotlib or scikit-learn is not installed, using tavol.util.visual (plt, cm, colormaps, normalize) fails with a bare ModuleNotFoundError. That error gives no hint that the package ships with one of tavol's extras. The error should name the missing package and the pip install command for the extra that provides it, e.g. pip install 'tavol[plot]'.

Right now LazyName only records the module, the attribute, and a submodule to import alongside it. bind_lazily resolves each name with a plain py::module_::import, so a missing matplotlib shows up as Python's own ModuleNotFoundError. normalize imports sklearn.preprocessing the same way. I'll give LazyName an optional extra field, default nullptr, so the existing brace initialisers still compile, and declare a shared import_extra(name, extra, importer) in this header. It only rewrites ModuleNotFoundError and rethrows anything else. It reports the top-level package taken from the error's name attribute, so for sklearn.preprocessing it names sklearn, not the submodule. It chains the original error with raise_from.

Other pieces need to follow. The visual module tags plt, cm and colormaps with the "plot" extra and routes normalize through import_extra. The init-exception macro should let ImportErrors pass through unwrapped, though that matters less here. A test should hide matplotlib and check the exact message text on first access to plt, confirm that dir(m) still lists the name, and confirm that a non-ModuleNotFoundError error is not rewritten.